The command-line tool takes its command names, wire-byte conversion and message wording from the window's panel code. As a result, the window's button table decides what the tool can name and query. The tool should instead use one shared catalogue of projector commands, each with its own name, code and description. The window's buttons should send exactly those commands, so the tool and the window cannot drift apart.

Right now this script parser checks a word with panel::commandNamed and takes command->query from whatever that returns. It converts typed codes with panel::wireBytesOf and quotes text with panel::shown. The session builds its "every query" list by walking panel::commandButtonTable(). So the console tool is really a client of the GUI's button layout. I'm moving all of that to the projector namespace, under shared vocabulary headers: Commands, Decoder, Sentences, WireBytes.

A catalogue entry won't store a query flag. Query status will come from projector::isQuery(command->code), the same check the send branch already uses, so named and raw commands can't disagree. commandNamed will return a plain pointer, null when the name is unknown. Other places need the same update: the session's query loop, Report::list printing "what" and "query", and WarningBoxes and DirectEntry in the panel, which will use the projector helpers.

A test should check several things. Every catalogue name is a lowercase hyphenated word, appears once, has a description, and does not collide with status, send or list. Each name has exactly one button or hold-button row, and no row names a command the catalogue lacks. A sample of names gives the expected code, wording, query status and reply time. Name matching is case-sensitive.